The command-line container export writes a list.txt that can lie about its folder. Every selected frame gets a list line before its file is written, so frames that fail still appear. The header count is always the container's total, even when only some frames are exported. With PNG, frames with a width or height of 0 fail, so repacking the folder loses them. A --frames value naming frames the file lacks is silently ignored. I want a list that names exactly the files on disk, reports why each write failed, and loses no frame on repack.

Today ExportFrames opens list.txt first and writes the header with int(info.frames.size()). It then walks every index, skipping those options.frames.Contains rejects. For each index it writes the list line, then decodes with DecodeFrameAt24, then calls WriteImage. A decode or write failure only adds an error string. The line naming that frame is already in the list, and the header counts every frame of the container, not the ones written. The create_directories error is collected and never looked at. WriteImage returns a bare bool, so the message can only say "cannot write" and the path, never why. Any tool that trusts the list, such as packing the folder back, is then misled.

The cause is the order: the list is streamed while the frames are still being produced. I don't want to patch the file afterwards or rewrite the header in place. Instead I'll collect the list lines in a string, appending a line only after the frame's file is fully written. The list itself is written last, with FrameListHeader given result.framesWritten. That makes the list true by construction, count included. It also gives interruption a clean meaning. With an external stop flag in the options, checked before each frame, I set interrupted and return without writing any list. The folder then holds some frame files but no list that claims to be complete.

For frames with a side of 0, PNG cannot hold the picture. The removed PNG path let that fall through to a write that fails. Skipping such frames would lose them when the folder is packed again. So for a PNG export I'll write those frames as TGA, the same form the viewer uses: the 18-byte header and no pixels. The list names the .tga file, since the list line takes whatever extension was used. I'll count these in the result so the caller can mention it.

Frame selection should also stop failing silently. Rather than testing Contains inside the loop, ExportContainer asks the selection for the picked indices and a text of the ranges past the end. If anything is missing, it records an error saying what --frames names and how many frames the file has, with the singular handled. If nothing at all was picked, it marks nonePicked and returns before touching the folder. Otherwise ExportFrames receives the explicit index vector. A failed create_directories now becomes an error and returns before any file or list is written.

Other pieces must follow. WriteImage needs to return a small result carrying bytes written and an error text. That lets each message give the reason and lets ExportResult total filesWritten and bytesWritten; the list file counts too, with its size added after a successful Close. I'll take the list's reason from strerror on the output file's error number. The options gain a name width, and FramePath and FrameListLine must accept it. They also gain an optional transparent colour for PNG, which I'll pass through. The progress counter should advance only when a frame really lands, so I'll add the difference in framesWritten around each call.

Tests should pin down several things. First, a list after a partial failure names only the written frames, and its header count matches. A PNG export of a container with a 0-width frame produces a .tga for it and counts it. An interrupt leaves no list.txt. A --frames range past the end yields the error, and one entirely out of range returns with nonePicked and writes nothing. An uncreatable frame folder reports an error instead of writing frames into nowhere.